The view's machine-to-canvas arithmetic should live in one place that every drawing of the view takes from the current view state. Today each drawing works it out for itself, so they risk disagreeing on the centre of an odd-sized canvas, on which way y points, or on when a segment is off the canvas. Wanted: one mapping that goes both ways, also works for a canvas of another size at the same view, and gives an off-canvas test whose edge cases are pinned by tests.

The view is kept in viewState: canvasWidth, canvasHeight, scale, centerX and centerY, and machineToCanvas turns a machine point into a canvas point. I still need to check how each drawing routine does this conversion. If each one reads viewState and rebuilds the formula, each is a place where the half-pixel centre or the y flip can drift. I plan to add a small value, ViewMapping, built by viewMapping() from viewState, and by viewMapping(w, h) for another canvas size with the same scale and centre. It will hold cx, cy and scale, with canvasX, canvasY, machineX and machineY, and machineToCanvas will call it so the existing entry point cannot disagree.

A value beats a pair of free helpers because a drawing takes one snapshot and uses it throughout. It also makes drawing at another size, such as an export, just a different constructor call. The centre is half the width with no rounding, so 801 gives 400.5. Canvas y grows downward, so canvasY subtracts (y − centerY)·scale from cy.

offCanvas(x1, y1, x2, y2) says a segment can be skipped only when both ends lie past the same edge. For the right edge that means at or beyond the width. For the top edge it means below zero. A NaN end must return false, because every ordered comparison with NaN is false, and the clipper then decides. The test should pin the odd-canvas centre, that the two directions invert each other, that machineToCanvas agrees with the mapping, the exact right edge (801 is off, 800.9 is not), both ends above, a segment that crosses, a NaN end, and that another size keeps the scale.